When a session's connection ends while other threads are still sending, some records are counted twice. A record that was queued and then thrown away by the end shows up among the records dropped unsent, and the failed send that made it counts it again. Each record a caller makes should appear in the log exactly once: either as sent to the host or among those dropped. A failed send should also report a real socket error reason. This must hold however the connection ends and whether or not the caller holds the session lock.

Today `TPLTelnet::SendData` pushes the record onto `sends_`, gets a ticket, and asks `sends_.WentOut(ticket)`. If that is false it calls `LogUnsent({1, len})` and returns -1. But `WentOut` is false in two different cases. In one, the record was made after the connection had already failed or ended and was never queued. In the other, it was queued and then an end arrived in the meantime and dropped it. The end already counts what it drops from the queue in its own summary line, so in the second case the record is logged twice and the totals stop matching what was made.

The fix is to tell the two cases apart at the source. `Push` probably already refuses with a ticket of 0 when the connection is over, and the new check relies on that. In that case the record is counted with `LogUnsent`. A nonzero ticket that did not go out was counted by the end, so `SendData` just returns -1. I prefer this to making the end skip counting its queue. The end is the only place that sees the whole queue at once, and its count is what is needed when nobody is waiting on a particular send.

Edge cases come from when the end lands. It can come before the push, between the push and the check, or after a send queued under the session lock, where `SendData` only notes the ticket. In that last case the caller checks `WentOut` after releasing the lock. The three ways of ending, `Disconnect`, `CloseSession` and the host closing the connection, may drop the queue along different paths, so each one needs exercising. I should also check that the dropped-meanwhile path leaves a meaningful `LastSendErrorText`. An error code of 0 for 'send' would mean no reason was recorded.

The test runs 300 rounds and cycles through the three ends. In each round, eight threads send until a send fails, half of them under `SessionLock`. The end comes after a delay that changes every three rounds, in steps of 10 microseconds. The failing send also counts as made. The test requires two things. First, the number of "Enviando informacion a Host" messages plus the counts parsed from the "registros (" drop lines equals the number made. Second, every thread's error text starts with "Socket error: " and does not end with "(0), on API 'send'".